On macOS the job-file clean only runs when DAYS is given on the command line. Mac administrators want to set the retention once, through the CleanDays preference, with the managed file taking priority, and run the clean without DAYS. A missing or invalid setting should be reported clearly.

Today the header only declares CleanJobFiles. The days parsing, digits only with at most 5 characters and a limit of 36500, is a private ParseDays in the tool's main file. I need that same parsing for a value read from a preferences file. So I'll move it next to the clean as ParseCleanDays instead of duplicating the limit. A new CleanDaysFromPreferences reads the CleanDays key through ReadPreference over the given files, managed first. It returns a small struct with the days, an ok flag and a line to print.

The result has three states, and they must stay distinct. No file sets the key: ok, days -1, and the clean removes nothing. A read problem: not ok. A value that fails to parse: not ok, and days is reset to -1 so a partial parse doesn't leak through. In main, --clean no longer requires a following word. A word starting with "--" is not taken as DAYS. Where the build has no preferences files, as on Linux, DAYS stays mandatory, and the usage text says so. Tests should cover the three states and the bounds 0 and 36500.